Exporting a data file to CSV loads every record into memory at once before writing anything. A very large file (a million records is hundreds of megabytes) needs that much memory and can fail to load. Memory use during a CSV export should stay the same whatever the file's size. A read failure partway through should still be reported with the same messages as today, and the output file should not be put in place.

Right now ReadOrComplain reads the whole file through ReadDataFile. When the report says it did not load, it switches on the failure and complains. NoRecords gives the announced count, TooLarge gives the file size, NotRegularFile gives a fixed reason, and CannotRead or None give the system text of the error. The CSV export path always goes through it, so the full record buffer exists before any row is written. I want the CSV path to read a piece of records at a time into one reused buffer. The sheet export can keep the whole-file read.

A streaming reader gives back a DecodeReport of its own, both when it opens and when a later read fails. That later failure needs exactly the same wording as an up-front failure. So I'll pull the switch out of ReadOrComplain into ComplainOfLoadFailure, taking the file name and a DecodeReport, and declare it in the header. ReadOrComplain then just calls it and returns nullopt. Copying the switch into the export code would let the two sets of messages drift apart.

I'm keeping the None case on the CannotRead message, since a mid-stream read error may well leave the failure at None.

Tests should check:
- each failure kind still produces its message;
- a failure partway through an export returns the bad-data exit code and leaves no finished output file in place.